An installed copy of the program cannot find its on-demand plugins. Today it only looks in "plugins" beside the executable or one folder up, which fits the build tree but not an installation. There the plugins live under lib/ for the program. Installed programs should load their plugins too.

Right now pluginDirectories() returns one of two lists. If tests have overridden it, it returns their list. Otherwise it returns applicationDirPath()/plugins and a cleaned ../plugins. When the program is installed to bin/, its plugins are under lib/verify/plugins, and neither entry reaches them. I'll put the installed location first, relative to the program's folder, then "plugins" beside the program, then ../plugins. The first folder that holds the file wins. The relative path should come from the build, probably a VERIFY_INSTALLED_PLUGIN_DIRECTORY define, so the install rules and the loader agree on it. I'll expose it as installedPluginDirectory().

The test helper ProgramCopy currently builds the same two-entry list by hand, so it would drift. I'll factor the list into pluginDirectoriesOf(programDirectory) so both share it. ProgramCopy then needs a layout choice (build tree, beside the program, installed) and a usr/bin root so that ../lib resolves. A test should run the copied program in each layout. It should also put a broken verify_curl.so in every later folder, so it proves the earlier folder wins and the url, page, odbc and component checks still pass.